Every start with the same dictionaries rebuilds the meaning index from scratch. The build reads every description and then indexes it, and that is most of the wait before the first search by meaning. The index is wanted kept on disk after a build and read back on later starts, so a start with unchanged dictionaries skips the work. The benchmark over both bundled dictionaries should measure this path next to the build. It should report how long it takes to tell which kept file belongs to the loaded dictionaries, how long reading it takes, and how large the file is.

Today the benchmark file loads both bundled dictionaries and times the stages of the meaning index. BM_CollectDescriptions reads the descriptions. BM_BuildIndex does a full build. BM_IndexDocuments indexes only, and reports MiB_read from the documents' byte count. The searches and the rg yardstick follow. On the application side, TResultSource::MeaningIndex and TMeaningBuild::Run always make a new TMeaningIndex and call Build on freshly collected descriptions, so every start pays for both halves.

I am putting the kept index behind a cache module. MeaningCacheFile derives the file for a collection and a match map inside a directory. Its result says whether something is already saved there. ReadMeaningCache loads the file. BuildAndKeepMeaningIndex builds and writes in one step. TResultSource gets SetMeaningCacheDirectory, empty at first, meaning no caching. Both the synchronous MeaningIndex path and StartMeaningBuild consult the cache. StartMeaningBuild skips CollectDescriptions when a saved file exists, because reading descriptions is most of the cost there. TMeaningBuild takes the cache file and either reads or builds and keeps. Take may now return null when the cache does not give the index, and the header comment has to say so. MeaningIndex also falls back to a build when the read returns null, so a corrupt or stale file only costs the rebuild. Refresh still drops the index, but I am splitting out Recompute, which recomputes without dropping it, for callers whose merged list is unchanged. Which of those callers should use it still needs a look.

For the benchmark I am adding BM_ReadKeptIndex rather than folding a read into BM_BuildIndex. The numbers should stay comparable: build versus read is exactly what a user notices. Setup has to produce a fresh cache, so the benchmark removes Directory() + "/cache" first, then calls BuildAndKeepMeaningIndex with the collected descriptions and the computed cache file. After that it computes MeaningCacheFile again and times that call with steady_clock as cache_key_ms. That call runs on the UI thread in StartMeaningBuild, so it must stay cheap. It probably hashes or stats the dictionary files, so it deserves a number of its own.

If the second lookup does not report Saved, the benchmark must say so with SkipWithError. Otherwise it would quietly time reads of nothing. The loop calls ReadMeaningCache under DoNotOptimize. Afterwards I report file_MiB from the file's size on disk, which sits naturally next to the index_MiB counter the build already reports. I am registering it with 10 iterations and process CPU time, like its neighbours. I am placing it between BuildIndex and IndexDocuments and collapsing the IndexDocuments registration onto a single line for symmetry. The header comment gets a clause about reading the kept index. I also need includes for chrono, filesystem and results/meaning_cache.h.

What should be pinned down elsewhere, in tests rather than here: a kept index read back must answer searches the same as a freshly built one. A different match map or changed dictionaries must give a different or unsaved cache file. An empty directory must mean nothing is written. A build cancelled partway must leave the index cleared, which is what the new Clear in TMeaningIndex handles, and must keep nothing.